The plant link's forwarder has to pick up in the journal where the broker's last acknowledgement left off, but the journal reader can't tell it where that is or what comes after. Today it only pages coils and events newest first, below a number, for the Production and event views. The forwarder needs three reads. The first is the acknowledged mark per stream, 0 and 0 for a journal older than the plant link. The second is the ended coils after a number, oldest first, with their cycle steps. The third is the events after an id, including an event whose burst has grown since it was sent.

Right now `JournalReader::Coils` opens a read transaction by hand. It runs `BEGIN`, and a local `EndRead` struct runs `COMMIT` from its destructor, so the page and its steps come from one moment of the file and the lock is taken once. `Events` reads one statement without a transaction. Both walk backwards from `below` with `ORDER BY ... DESC`. That suits a view scrolling into the past, but the forwarder moves forwards from an acknowledged point, so neither fits.

Two of the new reads need the same transaction that `Coils` sets up by hand, so I'll lift that struct into a small `ReadTransaction` class. It has a deleted copy, and `Coils`, `CoilsAfter` and `EventsAfter` all use it. A third copy of the ad hoc struct would be worse. The class keeps the current behaviour of ignoring the results of `BEGIN` and `COMMIT`, so nothing about `Coils` changes beyond the spelling.

`ForwardedMark` reads `upto` and `count` from the `forwarded` table for a stream. A journal written before the plant link has no such table, and preparing a statement against it would fail. So I first count `sqlite_master` rows named `forwarded` and return 0 and 0 with an Ok status when there are none. A missing row for the stream is also 0 and 0. Any step result other than a row or done is a failure. The write side will get a `markForwarded_` statement in `JournalStore` that only moves a mark forwards, plus an `Apply(const Forwarded&)`, and the test journal sink needs to print the new entry kind.

`CoilsAfter` selects `number > ?1 ORDER BY number LIMIT` limit. It stops at the first coil whose outcome is `Running`, because that record isn't final yet. Skipping it and sending later coils would leave a gap the mark could never cover. After that break the last step is `SQLITE_ROW`, not `SQLITE_DONE`, so the error check has to accept both. For steps I want to reuse `ReadPageMarks`. It probably expects a page ordered newest first, as the Production view gives it. So I reverse the list, read the marks, and reverse back, rather than writing a second step reader that would have to agree with the first. I return the marks' status after restoring the order.

`EventsAfter` has to handle bursts. A repeated event extends the existing row's `count` instead of adding a row. An event already forwarded at some count may have grown since, so the query is `(id = ?1 AND count > ?2) OR id > ?1 ORDER BY id`. That returns the same event again when its count has risen, followed by the newer events. If the burst hasn't grown, the acknowledged event isn't sent again. I run it inside a `ReadTransaction` too, for consistency with the coil read.

Tests should cover these cases. A journal without the `forwarded` table yields 0/0 and Ok. `CoilsAfter` returns coils oldest first, each with its own steps after the double reverse. It stops before a running coil even when ended coils follow it, and respects the limit. `EventsAfter` returns the acknowledged id again only when its count went past the given count, and never returns events at or below it otherwise. `Coils` should page exactly as before with the shared transaction class.